Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned, so the formatter check flags them and reviews fill with whitespace noise. The tests should be reformatted to match the formatter's output, with no change to what any test asserts.

The material-screen tests have two problems. One expectation on the " Taşınır kodu için Detay kod girmelisiniz." message runs longer than the line limit allows. And the "// 150.01" comment after takeSuggestedAccount(1) is padded out to line up with a longer line, even though the lines next to it have no such alignment. The formatter would break the long EXPECT_EQ after its first argument, putting the QStringList on a continuation line, and would pull the comment in to sit next to its neighbours. The same drift shows up in the unit, account, firm and material tests: long EXPECT_EQ calls, an initializer list inside a range-for, and a misaligned trailing comment.

I am applying the formatter's output as it is rather than hand-wrapping the lines. Hand-wrapping would just drift again on the next formatting pass. Only layout changes: string literals, comments and arguments stay byte-for-byte the same. Nothing needs a new test. The existing tests should still build and behave exactly as before, and the formatter check should pass on these files afterwards.